Patient searches against a PostgreSQL register have two problems. First, when a scanner sends a burst of keys, each key after the first asks the server again to cancel the same statement. The next statement then waits until every one of those cancel requests has reached the server. Second, the first search after a register is opened pays for opening the connection, preparing the statement and reading through the table. Searches should start promptly, and each stale statement should be cancelled only once.

Right now `cancelUnwanted` returns the `cancel` function every time `reading` is non-negative and differs from `wanted`. It keeps no record of a cancel already issued. A scanner types quickly, so every key after the first in a burst bumps `wanted` and produces another cancel of the same statement. The following statement has to queue behind all of those requests. I want a serial, `cancelled`, guarded by the same mutex. It records which statement already had a cancel asked for. `cancelUnwanted` stops being const, sets `cancelled = reading` when it hands out `cancel`, and returns an empty function when `reading == cancelled`. The starting value is -1, the same sentinel as an idle `reading`, so a statement with serial 0 can still be cancelled. The caller still invokes the returned function after releasing the mutex, as it does now.

For the slow first search I'm adding a public `OpenAhead(settings)`. It does nothing for non-Postgres settings. Otherwise it looks through `searchThreads().running` for a live shared state on the same server (`TShared::serverOf`) that is not `stopping`. If it finds one, that search already warms the server and nothing more is needed. If not, it builds a `TPatientSearch` whose callback ignores answers and calls `Connect()`. The thread is supposed to be kept when the object is destroyed, so the connection and prepared statement stay warm. That keep-alive behaviour probably needs checking in the destructor and thread code.

Callers that show a register need to call `OpenAhead`. Tests should check two things: that a burst of several keys produces exactly one cancel per stale statement, and that repeated `OpenAhead` calls for one server start only one thread.